When the study window shows a new word, screen reader users are not told it. They have to move focus to the read-only field to find out what appeared. The control that opens and closes a panel also does not reliably show or report whether the panel is open. Both should be perceivable without extra navigation.

The study window currently puts a word into its read-only field and moves on, with nothing that tells assistive technology about it. The panel toggle's open or closed state is probably set in more than one place, so its text and accessible state can drift. I plan to add a private announceShownWord() that raises the accessibility notification when a word is shown. I also plan a private showPanelToggle(bool open) so every path updates the toggle the same way. Read-only line edits now get the ReadOnlyTextAccessible interface, which gives the announcement a sensible source.

I remember the widget the last announcement was made on in announcedOn_, a QPointer<QWidget>. That avoids repeating it needlessly and avoids touching it if it has been destroyed, for example during teardown. I still need to check which call sites show a word or change the panel, including showAgain() and reopenIfClosed(). Tests should pin down that showing a word fires exactly one announcement naming it. They should also check that the toggle's text and accessible state match the panel after opening and after closing.